Table exports print each value by working its digits out of the stored double, so a number can come out with different digits than the capture held. Table rows, like the JSON records, should print a value with the same decimals it was read from.

Today AppendTableRow writes the reception time as a CSV field. It then formats the value channels 1 to kChannelCount-1 into a stack buffer with FormatNumberText(record.Value(j), decimalSeparator, ...), separated by ';'. All it has is the double. The decoder is going to keep the source decimals beside the record in a ValueSources array, with Value(k)'s entry at index k-1, and not inside TlmRecord, so the records stay small. That means the table writer has to take those sources as an extra argument.

I'm adding an overload that takes const ValueSources&. It passes sources[j-1] to the FormatNumberText variant in number_text.h, which replaces the text_helpers.h include. The old signature stays and forwards an empty static ValueSources, so existing callers keep compiling. For those callers, an empty SourceDecimal should probably fall back to the digits from the double. The buffer size and the CR LF ending stay as they are. The header needs the new declaration, and the JSON writer gets the same treatment. A test should check that a scaled value prints its source decimals with both ',' and '.' separators, and that the old call still works.